API calls can hang or go wrong when the server or network misbehaves. The inactivity time-out seems to count only body bytes, so a peer that sends its header slowly but steadily may be cut off wrongly. At the same time, nothing bounds a whole call, so a peer that trickles bytes can hold a call forever. An answer whose connection closes partway through its header seems to be taken as complete, and a redirect cut off that way could be followed. A host name whose lookup never returns should not block the call's time-out, the service's shutdown or other calls. Calls should fail cleanly and promptly in all of these cases.

In the transfer code, an API request is guarded by an inactivity time-out based on how far libcurl says the transfer has moved. libcurl counts body bytes only and passes the header on in whole lines. So while the header comes in, the request looks idle even when bytes keep arriving. A header line that takes longer than the time-out to finish is treated as a stall. Meanwhile a peer that keeps bytes coming in the body is never stopped, because no limit covers the call as a whole.

To fix the first part, I want to ask the kernel when a byte last arrived on the connection's socket, through TCP_INFO. That means the transfer code has to own libcurl's sockets through the open and close callbacks and find the one that matches the transfer's ports. The second part gets an overall limit for API calls, redirects included. It defaults to two minutes and is set through setRequestTimeLimit, while uploads keep only their inactivity time-out, since a large file may take long. I prefer this to simply raising the inactivity time-out. A larger time-out would still misjudge a slow header and would still never stop a trickling body.

The cut-header problem comes from libcurl: it takes an answer whose connection closed inside its header section as complete, so the status and headers would be guesses. The job needs to record whether the last answer's header ended with its blank line, and fail the call as a network error when it did not. This also stops a cut redirect from being followed. "Last" matters because of interim answers: a 100 Continue followed by a cut 200 must still fail. Two cases must still succeed. One is a header-only answer. The other is a body that ends when the connection closes, because there the close legitimately ends the answer.

DNS is the other way a call can hang. If the lookup blocks the transfer thread or teardown, the call's time-out, the service going away and unrelated calls all wait on it. The resolver should be asynchronous, and the transfer code probably needs a look to confirm libcurl's threaded resolver is in use and that an abandoned lookup is simply left behind. To test this without a network, I can override getaddrinfo in the test binary and pass other names on to the system one through dlsym with RTLD_NEXT. Names ending in ".stalls.test" block until the test releases them, or for at most 10 s so a failing test cannot hang, and then return EAI_AGAIN. The test checks four things while lookups are still waiting. A 300 ms time-out fires. A pending call is ready as soon as its service is reset. A call on the loopback fixture completes. After release, the waiting count drains to zero.

The tests also need a small raw peer that writes a fixed answer, optionally one byte every 25 ms, and then closes, counting connections and requests. The upload test already hand-rolls one with QTcpServer, so that test should move to the shared helper too. Two helpers keep the rows short: one builds a service with a token at any URL, and one checks that the outcome is either success or a networkError.

For the time limits, the inactivity time-out is 500 ms. A trickled "{}" answer with a 60 s limit must succeed, even though each header line takes longer than 500 ms. A 200-byte body or a 200-byte header filler with a 1 s limit must fail. Each case must see exactly one request, so that nothing is resent.